The window test that checks translated key presses against the US layout is longer than it needs to be and hard to follow. It describes each press with a struct carrying separate shift and control flags, though no press holds both. It walks the table twice: once to queue the presses and again, after draining the queue, to build the expected sequence. It also uses zero to mean "no character". I would like the test to read as one compact table of key, modifier held and resulting character, with each press's expectation built next to it, and still covering the same kinds of keys.

Right now the test declares a local struct with a scancode, two bools for shift and control, and an int character where 0 means no character. One loop pushes the optional modifier downs, the key down and up, and the modifier ups. The drain loop records -1 for every non-modifier WM_KEYDOWN and the wParam for every WM_CHAR. A second loop over the table then rebuilds the expected vector. The logic is correct, but the two loops keep the input and its expectation apart. The two bools also suggest that combined modifiers are tested when they never are.

There is no bug to fix here. The aim is readability. I will make the table a plain array of int triples: scancode, modifier scancode (0 for none) and expected character. Because only one modifier is ever held, one modifier column covers shift and control and removes the paired bool checks. Each row's expectation can then be appended in the same loop that queues its events: a keydown marker, then the character if there is one. Someone reading a row sees at once what it should produce. I considered keeping the struct and only merging the loops, but the struct's two flags are exactly the part that misleads.

The sentinels change with this. "No character" becomes -1 in the table, so 0 is not overloaded as both "none" and a possible character value. The keydown marker in the seen and expected sequences becomes 0. That needs care: a WM_CHAR whose wParam is 0 would now look the same as a keydown marker. None of the remaining rows expects a NUL character, so that collision does not come up in this test. The key and modifier columns hold real scancodes, so I cast them back to SDL_Scancode when pushing. Scancode 0 is SDL_SCANCODE_UNKNOWN, so using 0 as "no modifier" does not clash with a real modifier.

I will also trim the table. Shift plus 2 giving '@' already covers a shifted symbol, so shift plus slash giving '?' adds little. F11 already covers a key with no character, so the left arrow row is redundant. The rows for upper and lower case M, comma, tab, backspace as 8, and control plus C as 3 stay. With shorter rows the table fits in a few lines. The test name changes to say that each press is followed by its character. The drain loop keeps the same filter that skips the VK_LSHIFT and VK_LCONTROL keydowns, and it still calls TranslateMessage on every message.

What the test has to pin down stays the same. Every non-modifier key press yields a WM_KEYDOWN that is immediately followed by its WM_CHAR when one exists, with US-layout values for shift and control. Keys without a character yield no WM_CHAR at all. Comparing the whole ordered vector catches missing, extra and out-of-order characters in one assertion. No other file needs changing for this.